The observing wrapper in the CLI records a refused picture and fires the "ready" hook, but it only does so on some paths. A picture inserted through the active sheet is recorded. A picture inserted into a sheet reached through a sheets collection, from the application or from a workbook, goes past the observer unnoticed, so the run's record misses the failure. The wrapper also copies every method of every wrapped interface by hand, so each addition to the interface must be copied there too. Every refused insert should be recorded, however its sheet was reached, and reported from that insert itself.

Today ObservedProvider builds its own chain of wrappers: ObservedApplication, ObservedWorkbooks, ObservedWorkbook, ObservedSheet and ObservedPictures. Each holds an m_inner and forwards almost every call by hand. Only some results are wrapped again. activeWorkbook, activeSheet and workbooks return observed objects. sheets() on both the application and the workbook, selection(), and the sheet's other accessors return the inner objects unchanged. Any Pictures reached through sheets()->item(i) or sheets()->add() is therefore never an ObservedPictures, and its insert failures never reach the observer. The fault comes from wrapping by enumeration: the observer has to know every route to a sheet, and it already misses some.

The engine already has, or is getting, a general forwarding layer in engine/ForwardingApplication.h. It provides ForwardingApplication, ForwardingWorkbooks and ForwardingPictures, plus a ForwardingHooks object that is asked to replace objects of a given kind wherever they turn up. PreparingProvider is moving onto the same layer, with a PreparingHooks that only overrides pictures(). I will do the same here. ObservedHooks overrides pictures() to wrap in ObservedPictures and workbooks() to wrap in ObservedWorkbooks. I could instead add the missing Sheets wrappers to the current chain, as PreparingProvider used to with its wrap() helper and PreparingSheets. That would leave two hand-kept copies of the full interface, and they would drift again.

ObservedPictures derives from ForwardingPictures, keeps only insert() with its try/catch, and lets count() and item() come from the base. ObservedWorkbooks derives from ForwardingWorkbooks and calls ForwardingWorkbooks::add() and ::open() inside noted(). Those base calls probably already return a workbook whose sheets carry the hooks, so ready() can return the workbook as it is instead of wrapping it in an ObservedWorkbook. ObservedWorkbooks has to be built with the hooks it came from so that forwarding goes on below it. ObservedHooks passes shared_from_this(), which assumes ForwardingHooks derives from enable_shared_from_this; I still need to check that in the header. Both hook overrides return nullptr for a null inner, as the old activeWorkbook did, so an application with no workbook does not end up with a wrapper around nothing.

Deferral also matters. ForwardingApplication probably passes deferCalls() and settle() through to the inner application, which may batch calls and raise an error later. For the observer that would be wrong. A refused insert would throw from some later call, outside ObservedPictures::insert, and would be recorded against the wrong step or not at all. So ObservedApplication overrides both as no-ops and carries a comment saying why. PreparingHooks carries the opposite note: its calls may be deferred, because it does not need failures attributed to a call.

In create(), the application now gets a fresh ObservedHooks around the shared Observer. observer->application is still set from the raw pointer, and m_record.application is still set from the result, as before. I need to check that nothing else in the CLI names the removed Observed* classes. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down several cases. An insert refused on a sheet reached as application->sheets()->item(...) is recorded, and so is one refused on a sheet from workbook->sheets()->add(). The ready hook fires once for each add() and open(). A refused insert throws from insert itself even when the inner application supports deferral. A null workbooks or pictures object from the inner application passes through as null.